Today the host's JSON state for a desklet lists only the titles of its property pages. Once a properties dialog can be open, none of its state can be seen from outside: the pages, their controls, their text, checkbox states, or whether the plug-in reported a change. Tests and front ends need that state in each desklet's JSON.

DeskletJson currently builds "propertyPages" from d.propertyPages, with each entry only the title from host.objects.PageTitle. The host is gaining a properties dialog that is held on the desklet as an optional. Its pages record the title, template id, procedure and parameter they came from. Plug-ins create items on a page and set text or checked state through the new exports, and WinPropSheetChanged marks the dialog as changed. None of that reaches the JSON, so a test cannot check what a page drew or whether a checkbox was toggled.

I'll add a helper that returns null when no dialog is open. Otherwise it returns "changed" and, for each page, its title, template and items with id, kind name, text, checked and rect. I'm leaving "propertyPages" as it is. Null for a closed dialog keeps the closed state distinct from an open dialog that has no pages. Kind names go through DialogItemKindName so they match the trace output. A test should open properties, create a checkbox, toggle it, call WinPropSheetChanged, and assert on the JSON. After the dialog closes, "properties" should be null.